In the surface operations window, a close request can slip in after the grid has been written but before the window shows the outcome. The call that hides the progress bar may let the message loop run, and a close that arrives then is accepted, so the window disappears without updating the list or showing the final status. The window should keep refusing to close, and refusing a second Apply, until the outcome is on screen. After that it should close normally.

Today cmdCalcular_Click sets running_ before calling apply() and clears it as soon as apply() returns. It then calls pace_.Changed(true) to hide the bar, and after that showOutcome. The same running_ flag does two jobs. It gates a second Apply and the close, and showProgress uses it to choose whether to show the step name and the bar. Because it is cleared before the final progress showing, and that showing can pump the loop, a queued close or click gets through. The window can go away before showOutcome runs.

I can't simply move the clearing of running_ to the end. showProgress would then still see it true when pace_.Changed(true) runs, so it would keep the bar visible and rewrite lblStatus with the step name instead of hiding it. So I'm splitting the flag. running_ keeps meaning "an Apply is under way until its outcome is shown" and is cleared last, after the buttons are re-enabled. A new working_ means "the work itself runs", is cleared right after apply() returns, and drives showProgress. The header comment needs the same distinction.

The existing test's PressingAgain host clicks and closes on every loop pass, but its clock probably never advances, so the final showing may not reach the loop. I'll make Seconds() advance one second per reading, so every showing passes the pace's interval and pumps the loop. The test should then pin down that the window stays visible and lblStatus reads the outcome "t75". It should also check that ProgressBar1 is hidden and Running() is false, and that a later close actually closes the window.